The XDG autostart code keeps its own copy of the logic for writing a file through a temporary sibling. Other parts of the program, such as the secret key file and the updater, do the same job with separate code of their own. The copies drift apart, and each one has its own gaps.

The autostart entry should go through the project's shared durable-file writer. It should still end up with mode 0644 and still never be seen half written. Its "cannot create" and "cannot find the program's own path" errors should also read the same way as the project's other OS errors.

Right now `write_atomically` does the whole job by hand. It makes a temporary with `mkostemp` next to the target and writes in a loop that retries on EINTR. Then it runs `fchmod` to 0644, `fsync`, close and `rename`, and unlinks the temporary if anything fails. Last, it opens and fsyncs the parent folder and ignores any error from that step.

The secret key code is being moved onto `write_file_durably`, which covers the same steps. Keeping a third copy here only invites the copies to diverge. The updater's comment now also points to that shared writer.

I am not going to write a thin local helper or keep the loop and only tidy the messages. The shared writer is now the single place where durability is handled, so this file should just describe what it wants. That means a `FileWrite` with `mode = 0644` and `exact_mode = true`. The exact mode matters because `mkostemp` creates the file as 0600, and the old code corrected that with `fchmod`. The shared writer now calls `fchmod` on the descriptor before writing whenever `exact_mode` is set, so the entry stays world-readable as desktop sessions expect.

I leave `existing` at its default. An autostart entry should replace the old one, the way `rename` did before. I still need to check that the default really means replace and not keep.

The `create_directories` call stays in this file for now, since I only set `mode` and `exact_mode` on the writer.

The messages change at the same time. The "cannot create" error for the autostart folder and the "cannot find the program's own path" error currently format `error.message()` and `error.value()` by hand. They should use `util::os_error_text(error)` instead. The opener and secrets files are making the same switch. This assumes `os_error_text` has an overload for `std::error_code` and not only for an int errno, which I need to confirm.

For tests, I should write an entry into a fresh temporary folder, read it back, and check that the mode is exactly 0644. I should overwrite an existing entry and see the new text fully in place. I should also confirm that no temporary file is left beside it after a success, and none after a forced failure such as a read-only folder. Those failures should return a message that starts with "cannot write" followed by the path.